A test helper that seeds sales for cancellation inserts receivable instalments whose due date is today's date plus a bound number of days. Firebird cannot settle the type of a bare parameter added to CURRENT_DATE, so the insert may fail to prepare or bind. The fixture needs to build its instalments reliably so the cancellation tests can run at all.

In venderParaCancelar, the prepared INSERT INTO FIN_CTARECEBER sets VENCIMENTO to CURRENT_DATE + :DIAS. With only a parameter on one side of the arithmetic, Firebird has to infer :DIAS from a date expression. That is ambiguous, so depending on the driver it probably fails at prepare time or picks an unsuitable type for the day count. The same trouble shows in the other test file, where conditions like :CX > 0 become CAST(:CX AS INTEGER) > 0. That points to a general fix in these fixtures rather than something special to this helper.

I want to keep the single prepared statement and make the parameter's type explicit by casting it to INTEGER inside the SQL. The other option, computing the date in C++ and binding a QDate, would change how the helper reads and how it relates to CURRENT_DATE on the server. The cast leaves the meaning the same: a whole number of days from today, with zero still meaning due today. The tests that use this helper should then prepare without error and produce instalments with the expected due dates.